Every list-directed statement and every output write records which file is in hand, so that an out-of-memory diagnostic can name it. That bookkeeping should be as cheap as possible. Readers and output files should report their own unit, name and record, instead of lending out pointers.

Today note_file copies a unit and two pointers into a global in_hand, and Reader::begin, OutFile::fixed and OutFile::put call it on every statement. forget_file recognises its owner by comparing the record pointer, copies the details into last_*, then clears. try_open needs a local struct and a dummy no_record long just to fit that interface. I want the file in hand to be one pointer to an object that answers where(). Noting it becomes a single store, and the owner is identified by this rather than by the address of a counter.

I'll make it a base class with a protected non-virtual destructor, inherited privately by Reader and OutFile. The awkward part is that release() calls the virtual where(). So each derived destructor, and the local Opening in try_open, must call release() itself while the object is still whole. where() only returns an int, a pointer and a long, so report_out_of_memory can call it and still not allocate.

release() must still do nothing unless current == this, so an object that is no longer in hand doesn't overwrite last_*. Tests should pin down three things. The out-of-memory line should name the unit, file and record for a reader mid-statement and for an output file. It should show record 0 while try_open loads a file. After release it should give the "after" form, or drop "after" when release ran during an unwind.